Opening any of the four small building lists (animals, food, rides, park) should pick that list's first thumbnail and put the chosen building's record into selection slot 0, while the scenery selection in slot 5 is left as it was. Nothing currently checks this for each list, so a list that maps to the wrong building type, or that writes into the scenery slot, would go unnoticed. Players would then see the wrong building preselected or lose their scenery choice.

The categories do not line up with the types in the order one might guess. BUILD_ANIMAL_SMALL shows type 0, BUILD_RIDES_SMALL type 1, BUILD_FOOD_SMALL type 2 and BUILD_PARK_SMALL type 3. That makes a swapped mapping an easy mistake. I still need to check how ImageList, on SetActive(true), picks its first entry and writes through the gui selection. In particular I want to confirm that every one of the four categories goes through the same path, and that none of them touches slot 5. I'll pin this behaviour with a table-driven test rather than four near-identical tests, so each category is checked the same way and failures are tagged with the category name.

For the setup I push one buildable record per type (0 to 3), each with its own keyword ("tank", "coaster", "kiosk", "office"). Each list should then hold exactly one entry, and the test asserts that first so a filtering problem shows up clearly. Before opening each list I set slot 0 to -7, which no record has, so a list that never writes can't pass by accident. I set slot 5 to 42 so that any write to the scenery slot is caught. The test then expects slot 0 to equal the list's type and slot 5 to still read 42. If a category turns out to be mapped wrongly, I'll fix that mapping in the list code rather than adjust the test's expected types.